When a proxy test that compares large response or upload bodies fails, the output is useless. The check either reports only "false" or would dump megabytes of binary data, so nobody can tell where two bodies part ways. I want each of these byte-for-byte checks to report a short, readable mismatch, such as the lengths and where the first difference is. I also want the shared test helpers to follow the project's usual type naming, with a clearer name for the polling wait, applied consistently across all the proxy test suites.

Today the streaming tests compare bodies of tens of kilobytes up to several megabytes. The hold-edge cases, the 3 MB upload, and the mid-body cut-offs with 20000-byte pattern parts all check these bodies with EXPECT_TRUE(a == b) or EXPECT_TRUE(got.compare(...) == 0). The authors probably chose that form on purpose, because EXPECT_EQ on such strings would print both operands in full. The price is that a failure says only that the expression was false. It gives no length, no offset and no hint whether the proxy dropped, duplicated or reordered bytes.

The fix I want is one comparison helper shared across the suites. I'll call it SameBytes and give it two byte ranges. On a mismatch it should probably return a gtest assertion result that states both sizes and the first differing offset, with at most a small window of bytes around it. Wrapping it in EXPECT_TRUE keeps each call site on one line, and the message carries the diagnosis. The code already suggests another route: keep EXPECT_EQ on sizes and add ad-hoc std::mismatch calls in each test. That would repeat the same logic in the streaming, forwarding and curl suites, and the reports would drift apart. I also won't switch these checks to EXPECT_EQ on the strings themselves, because that is exactly the megabyte dump the current code avoids.

Taking a std::string_view lets the partial comparisons become plain views. The upload test compares the tail after the forwarded head, so it becomes SameBytes(std::string_view(got).substr(sentHead.size()), body). That is in bounds because an ASSERT_EQ on the total size runs before it. The Expect: 100-continue case is trickier. The old code guarded with got.size() >= body.size() before compare. I keep that guard by taking the tail from got.size() - std::min(got.size(), body.size()), so substr never gets a position past the end. If the origin received less than the body, the comparison now fails with a size mismatch instead of a bare false. The hold-edge case with an empty expected body still works because (held ? body : "") converts to std::string and compares against an empty range.

I am also renaming the helpers while I touch every call site. The origin test server and its connection type take the project's T prefix, becoming TOriginServer and TOriginConnection. Eventually becomes WaitUntil, which says what it does: it polls a predicate until it holds or gives up. NoContextLeft and the wait for the origin connection in the mid-upload test only change that name, and their behaviour stays the same. TOriginServer::Reply keeps its role as a canned-answer factory.

The renames reach beyond this file. The forwarding, authentication and curl suites use the same types, the static Reply, Eventually and the same == comparisons on bodies, so they need the same treatment. The test support code that defines these helpers must declare the new names. I still need to check it for any leftover uses, and to confirm it doesn't keep aliases that would hide a missed site.

The helper itself deserves a small test of its own. Equal inputs must pass, including two empty ranges. Inputs of different length must fail and report both sizes. Inputs that differ at a known offset must report that offset. Embedded NUL and CR/LF bytes must count as ordinary data, as they do in the binary-body forwarding test. After that, the existing suites should pass unchanged, which confirms the renames did not change behaviour.